The patch buffer code builds integral tables (sums and squared sums per channel) only from ebs_RGBByte images. Packed 3-byte-per-pixel images, such as the three-channel image type now being registered, have no such builder. They need one with the same four-channel table layout, so the existing patch code can read their tables.

The header declares two builders today, vcf_createIntegralPatchYRGB and vcf_createIntegralPatchYUV0. Both go through the template buildColorTables. That template walks rows of ebs_RGBByte at a given stride and asks a channel functor for four lanes per pixel, then writes running sums into linear and squared tables of 4*(width+1) entries per row. A packed byte buffer can't go through it, because the functor takes one ebs_RGBByte and the source type is fixed. So I won't copy the loop. I'll template on the element type, have the functors take a row pointer plus a column index, and add a functor that reads three bytes at 3*c and puts 0 in the fourth lane.

The new entry point takes only width and height. Rows are exactly 3*width bytes, and the stride is passed in elements as an int64 to avoid overflow. Tests should check that channel 3 stays zero, and that the sums and squares match a brute-force count, including on a 1×1 image and a 0-sized one.